The list of JPEGs that the program must refuse is kept twice: once in the picture-size test and once in the JPEG decoder test. The copies have already drifted apart. The "wider than the side bound" case appears in only one of them, so a new refusal case can easily end up tested in one place and not the other. I want a single shared set of out-of-bounds JPEGs that both tests read from. Separately, the BMP cases in the picture-size tests repeat long header literals, which makes the rows hard to read. They should be shortened, and what they check should not change.

The picture-size test TEST(PictureSize, APictureClaimingMoreThanItsDataOrASheetHoldsIsRefused) builds its JPEG rows inline. They cover a progressive JPEG claiming 8192 x 8192, baseline claims of 8000 x 8000 and 2000 x 2000, a progressive claim whose coefficients pass the memory bound, a JPEG 16385 wide, one with too many scans, and an arithmetic-coded one. The decoder test TheWindowsRefuseThePicturesASheetRefuses holds the same list except for the side-bound case. Both sets are meant to be "what every decoder refuses", so the duplication is a bug waiting to happen, and in part it has already happened.

I will move the list into the shared test helpers as JpegsBeyondTheBounds(), next to Jpeg, WithJpegSize and WithJpegComment. It returns a vector of a small NamedPicture struct holding a name and the bytes. I considered exposing SizeRow or the decoder test's Row instead, but each test expects different fields: the size test wants expected dimensions, and the decoder test wants a decodes flag. A neutral name-plus-bytes record lets each test turn the list into its own row type with a one-line loop. The helper header then needs <vector>.

While I am in the helper, I keep one baseline Jpeg(16, 16) and reuse it for the three baseline variants instead of encoding it three times. I also add a comment on the 40000-byte comment padding. That padding makes the file large enough to pass the data test, so that the memory bound is what refuses the picture: 4096 x 4096 full-colour coefficients take 96 MB. In the decoder test, the rows change from a const array to a std::vector so the shared list can be appended after the two decodable pictures. That also adds the side-bound JPEG to the decoder test, which I expect is intended, since every decoder should refuse it. It still needs a check that the decoder windows reject a 16385-wide JPEG rather than decoding it.

In the size test, the rows also become a std::vector<SizeRow>. The JPEG entries go first, then the insert of the real 2000 x 1500 JPEGs, the GIF, the PNGs and the BMPs. ExpectSizes then has to accept that vector. It probably already takes a container of SizeRow, but I will look. The hugeImageGif assertion on byte 19 stays after the call. The two 1-bit BMPs of 4096 x 4096 and 4097 x 4096 collapse into a oneBitBmp(width, height) lambda that keeps the 8-byte grey colour table.

In ABmpIsTakenOnlyWithAllItsPixels, the four RLE8 rows share height, bits, compression and colour table, and differ only in pixels and, in one case, a height of -2 for top-down. An rle8(pixels, height = 2) lambda capturing grey expresses that. I also hoist the 640 x 480 picture into `larger` so its 60-byte prefix row fits on one line. Every expectation stays as it was: the RLE picture to its end mark still gives 2 x 2, and the cut-at-6, cut-at-7 and top-down versions are still refused.

The rows themselves pin this down: every name previously listed still appears with the same expected outcome in both tests. Row order changes in the size test because the refused JPEGs now all come first. That is harmless, since each row is traced by its name.